The switch-circuit frames (RC, RL, RLC) don't take part in the shared results handling that the other simulation frames now use. Their inputs and the values they show are not known to the frame. Each switch frame should name its inputs and its live result labels, including the value labels beside its sliders, so it behaves like the rest.

Today TSwitchForm::Connect sets each slider's step, wires sliders and check boxes to ScrollBar1Change, and then shows the origin state. The frame never learns which widgets are inputs or which labels carry results. The other forms now hand the frame a TSimResults with Inputs and a Recompute, most of them with Live as well, but the switch family has nothing to pass. AddSlider creates the value label and returns only the bar. The label reaches the caller through an out-parameter and is not kept anywhere.

I will extend Connect with a list of result labels. I'll keep a private list of echoes that AddSlider fills with each value label. Connect then builds the table: sliders and boxes go in as Inputs, echoes and results go in as Live, and it calls SetResults. I leave Recompute unset here. A change also has to end a run and bring back the origin state, so Connect keeps its own wiring to ScrollBar1Change, and a run can read its inputs itself. The boxes argument loses its default, so every caller must be updated: RC and RL pass an empty box list. A test should check that a slider change still ends a run and that the echo labels are counted as Live.